When the user makes an open store file read-only while it is held here, the next write reports it as changed by another program. It should instead say plainly that the store is read-only, because the file's content has not changed. A read-only store should be kept as it is and not treated as out of date.

The stamp built by stampOf from struct stat holds device, inode, size, and, unless times are hidden, the mtime and ctime. It does not record the permission bits. So removing write permission only shows up, at best, as a ctime change, and that reads as a changed file. I'll record st_mode & 07777 in every stamp, including the short form used when timesHidden > 0. The stamp can then tell that the file is read-only, and the check can see that nothing but the mode and ctime moved, so size and mtime match. On the write path, checkStamp can throw EStoreReadOnly rather than refuse.

Leaving the mode out and reading permissions separately would mean a second stat call and a race. Keeping it in the stamp also means a plain mode change still makes the stamps differ, so reads still catch it. FileStamp needs a new field, and probably readOnly() and sameContentStampAs() helpers. A test should make the held file read-only and then write, expecting EStoreReadOnly. Reading it should still be refused, and so should writing when the content has changed.